The tests cannot easily check how a held Left key repeats during play. Today there is no simple way to run play frames and find out when the piece stepped one column left, and whether it landed exactly on that column's screen position. We want tests that pin down the timing of the first move and of the autorepeat, and confirm that each step is clean.

The test support header can write sheets and assets and set up globals. It has nothing that drives gameplay frame by frame and watches the piece. To test held-key autorepeat I need a helper that runs RunPlayFrame for a given number of frames. It takes the piece's column from G.PieceX, using WellLeft and CellSize, and records ElapsedMs each time G.PieceColumn changes. That requires including the play and timing headers. Returning the list of move times lets each test assert its own delays, such as the initial delay and the repeat interval, instead of baking expectations into the helper.

On each change the helper also checks that the column dropped by exactly one and that G.PieceX equals CellScreenX of the new column. A skipped column or a piece left between cells then fails at that frame. Holding Left is left to the caller, so the same helper works for different press setups. I assume ElapsedMs advances deterministically per frame in tests, which I still need to confirm.